The works editor windows and their tests borrow the company screen's list-state enum (company::ListState) for their Closed, Browse, Edit and Insert modes. This ties the works code to company internals. The works side should have its own list-state type, with the same four states and the same behaviour.

Today WorkEditorForm takes its list state from company/liststate.h. state(), isEditing(), setState() and WorkFormState::derive all speak in company::ListState values. The tests compare form.state() against company::ListState::Edit, Browse, Insert and Closed. That includes this conflict test, which checks the form stays in Edit after the other-user message so the input can be kept or dropped. The dependency runs the wrong way: a change to the company enum would quietly change the works forms.

I am giving works its own WorkListState in works/workliststate.h, with the same four values, and switching the form header, derive and every test comparison to it. Any other place that includes company/liststate.h for works still needs checking. Keeping a using-alias to the company type would leave the coupling in place. The tests already pin the states at each step, so once they compile against the new type they should keep passing with unchanged expectations.